Two things go wrong with the caller's keys. In manual mode, typing a number that is not on the board, such as 95, and pressing Enter marks nothing, and the caller is not told why. It should be refused out loud and on screen, and the notice should clear once the next number is typed. Separately, after a question is answered on a system with no window manager, no window is active. Space then no longer pauses or resumes automatic calling in the main window, on the players' screen or in the list of drawn numbers. It should work in all three without pressing whatever button has the focus.

Right now the Space action for pausing automatic calling is enabled only while automatic calling is on and either the board window or the hall window is the active window. That is fine on a desktop. Without a window manager, though, closing a question dialog leaves no window active, and the keys go to whichever window is under the pointer. The enabling check then fails everywhere, and Space does nothing in the main window, on the players' screen, or in the drawn-numbers list. The fix is to enable the action whenever automatic calling is on and let the existing key routing decide where it lands. I rely on CallerKeys still giving a dialog's keys to the dialog. That part I need to check rather than assume.

The digits typed from the bag have a related gap. When Enter completes something outside 1 to 90, nothing is marked and nothing is said. I want CallerKeys to refuse such a number with a message in the form "Numero %1 non valido: da 1 a 90", spoken and shown in the notice bar. The board window shows it and remembers it, and hides the notice as soon as a new number starts being typed, but only if the notice still shows that refusal. Any other notice that has since replaced it should not be wiped by typing.

In the key test, the new steps come right after the second draw by typing. I clear the spoken list, type 9, 5, Return, and check that the drawn count stays at 2. The voice must have said exactly "Numero 95 non valido: da 1 a 90" and nothing else, and the notice text must match it. Typing 3 must hide the notice. Then Escape clears the pending digit so it cannot leak into the dialog part of the test.

That dialog part currently also simulates another program by sending ApplicationDeactivate and pressing Down on the main window. Once keys must act with no window active, that simulation probably can no longer be told apart from the situation I now want to support. So I drop it, keep only the dialog case, and rename the test to stop promising the other-program behaviour. Whether Down should still be ignored while another program has the keyboard needs a separate look.

For Space, I extend the automatic-calling test after the claim question has been answered. It opens the players' screen with toggleHall and the drawn-numbers list through the more menu, and finds the list with findChild, which needs the DrawnNumbersDialog header. It puts the focus on the first prize button and clears the active window. Then for each of the main window, the hall and the list it sends ApplicationDeactivate and clicks Space followed by Shift. Shift presumably lets the key state settle between presses. Each time the hold must differ from what it was before. Using the window titles in the failure message shows which one broke.

The edge case I worry about is the focused button. Space must not also click the F2 prize button, so the test ends by checking that the first prize box still holds 0. Alongside this, AutoCaller now draws its first number as soon as the voice is quiet, and it waits a full interval if it was held before that first number. That belongs in its own tests, not here.